Many of the GL tests read back single pixels from the window, and each one does it its own way. Some select the back buffer first and some do not. Each keeps its own byte array, and the sky tests have their own helper and colour type. The reads should behave the same in every test, so that a pixel check means the same thing everywhere and a new test cannot get it subtly wrong.

In this terrain drawing test, centreRed selects GL_BACK and reads one RGB pixel at the window centre. EachQuadTakesTheGridValueOfItsLowerCorner, though, calls glReadPixels twice without setting the read buffer. So it depends on whatever buffer is current, and on a virtual display the front buffer probably reads back empty. The screen-loop, model, menu and model-cache tests each copy the same few lines, and the sky tests use skytest::readPixel. The shared WindowReadBack support file already offers readWindow. I'll add readPixel(x, y) there, returning the Rgb type the sky tests already use. It reads from the back buffer, and because it reads a single row the pack alignment doesn't matter. Here, centreRed becomes a static one-liner over readPixel, and the quad test compares readPixel(...).r at the two probe points.

Other tests need the same treatment: the menu's shownPixel goes away, ModelCache's read stays inside the triangle, and the sky's row read and the HUD's whole-window read switch to readWindow. The menu helper also called glFinish. I should check that readPixel without it still reads the finished frame. glReadPixels should wait for pending drawing anyway, but the menu test is the one to confirm that. The tests already state the expected values, so running them after the change is enough to pin down that nothing has moved.